In the watches grid, pressing Return or Enter in row-selection mode always targets the value column. Return should instead start typing into the watch's Name cell. Rows whose name cannot be edited, such as members of an expanded watch, should still edit their value.

Today the Return/Enter branch of RTemplateView::KeyPress picks column 1 whenever the view is not selecting by cells. If that cell is editable, it forwards the event to RResultsGrid::keyPressEvent. I want the target column to come from checkColumn instead. TFormWatches sets it to 0 so Return and Space go into the Name cell. Some rows have a key cell that is fixed, such as a watch member, so its name isn't editable. For those I fall back to column 1 when that column is editable. This keeps the old value-editing behaviour for children.

I could keep forwarding the event to the base class in every case. But the base class probably edits relative to checkColumn, and after the fallback that is not the column I chose. So when the chosen column differs from checkColumn, I call edit() on tableModel->index(row, column) directly and accept the event. Cell-selection mode still uses current.column() and the base handler, as before.

Tests should check three cases. Return on a top-level watch edits its Name. Return on a member row edits its value. In cell mode the current column is edited.